The tab row's scroll arrows have moved: they now stand beside the tab bar, and the bar's own built-in arrows stay hidden. Code that looks up "the left arrow" or "the right arrow" still searches the bar's direct children. It therefore finds the hidden built-in buttons rather than the visible ones. Lookups, and the tests that rely on them, should resolve to the arrows a user actually sees and clicks.

Today `ScrollArrow` walks the bar's direct `QToolButton` children and returns the first one whose `arrowType()` matches. Those are `QTabBar`'s built-in scroll buttons, which are no longer the ones shown. The visible arrows now live next to the bar under its parent widget. To find them, I search `bar.parentWidget()` for tool buttons with the right arrow type. That search is recursive, so it also reaches the bar's own hidden buttons. I exclude those with `!bar.isAncestorOf(arrow)`. Filtering on `isVisible()` instead would be fragile, because an arrow can be hidden legitimately when no scrolling is needed. I also assume the bar has a parent, and that the parent holds no unrelated tool button with the same arrow type. Both assumptions probably need a check.

The test helper `TabArrows` in another file has the same problem. It collected visible buttons under the bar, so it should now take the row's left and right arrows through a shared accessor, skipping any that are null. Tests should confirm that the returned arrows are the visible ones outside the bar, and that clicking them scrolls the row.